Some lines in this file run longer than the column limit used across the project, and the two traffic-light return statements in Semaforo::perConsiglio are among them. Without that fix, running the formatter produces a noisy diff. The file should match the project's formatting style with no change in behaviour.

Semaforo::perConsiglio trims the leading blanks from the advice string. It returns Rossa with "ASPETTA AD IRRIGARE" when the advice starts with Consiglio::Aspetta, and Verde with "PROCEDI AD IRRIGARE" when it starts with Consiglio::Irriga. Any other advice gets Gialla. The two braced initialisers for Rossa and Verde sit on single lines that pass the column limit the rest of the codebase now follows. Other files are being reflowed the same way: leading commas in constructor initialiser lists, spaces inside braces, and binary operators at the start of continuation lines.

The fix is to wrap each long return after the colour constant (kRossoAttesa, kVerdeScuro) and put DialogStyle::white on the next line. The Gialla line already fits, so it stays as it is. I won't rename anything or reorder the initialiser fields, because the order has to match Semaforo's members. Nothing changes at runtime, so no new test is needed. The existing behaviour should still come out the same: the same light, label text with its spacing, and colours for each of the three advice prefixes.